Both platform backends for driving ffmpeg, one for POSIX and one for Windows, carry their own copies of the same supervision logic. Each keeps ffmpeg's error output, works out why a stalled write or exit wait should give up (interrupted, disk full, ffmpeg gone, stalled), queues audio on a writer thread, and reports failures with ffmpeg's last line. Any fix or tweak to this logic has to be made twice, and the copies can drift apart. I want that logic to live in one place and be shared by both backends, with what the recorder does and the messages it reports staying the same.

Right now `FfmpegProcess::Impl` on POSIX holds its `Watch` and a lot of state that has nothing to do with POSIX. That state is the error text buffer capped at 8192 bytes, with `lastLine`, `errorsDone` and `drainErrors` around it. It also covers `stopped()`, which polls `reaped()` up to 100 times at 10 ms, and `whyEnd`, which checks cancel, exit, disk space once idle for a second, and `stallLimit`. Then there is the whole audio path: a deque of chunks, each grown until it holds 32768 samples or more, a condition variable, the `writeAudio` thread, and `audioFailure`. Last, `wait()` has its own loop that watches the output file grow while ffmpeg finishes the container. The Windows `Impl` has the same members and functions almost line for line. The only real difference is how each side reaps the child and how it writes bytes to a pipe.

My plan is a shared base class that both `Impl`s inherit from. Only `reaped()` is a virtual hook, because it is the one piece the supervision logic needs from the platform on every check. Everything else goes in through the calls. `startAudioWriter` takes a write function and a close function. On POSIX those wrap `writeAll(audio, …)` and close the descriptor, setting it to -1. `waitForExit` takes the sleep to use between looks. `stopped` and `drainErrors` take a flag saying whether the error reader was ever started. That flag keeps the current early return for when ffmpeg never launched. I could have made these free helper functions that take a big state struct. But the state is shared between threads and belongs with the object, and inheriting lets me keep calling `whyEnd` and `pushAudio` as members of the `Impl`. `Watch` moves into the base through its constructor, so the `Impl` constructor is inherited and the assignment in the `FfmpegProcess` constructor goes away.

Some behaviour has to come through the move exactly. `whyEnd` gets a second argument. I will check that the shared version still returns "ffmpeg stopped taking data" plus the last line for a write stall. The exit wait must still say "ffmpeg stopped finishing the video", and it must keep counting the output file growing as progress. After an audio write fails, queued chunks are dropped and later pushes are ignored. `closeAudio(dropAudio)` has to clear the queue when asked, join the writer, and return the failure text so `closeInputs` can report it. The timing constants, `Clock` and the look interval, move into the base. Each platform then takes them from there, and Windows derives `kLookMs` from `kLook.count()`.

The POSIX-only parts stay where they are: the SIGPIPE handling, `EPIPE` mapping to `stopped()`, the non-blocking poll in `writeAll`, and `stopReading` plus the reader thread itself. The reader now hands bytes to `appendErrors` and signals `errorsEnded()` when it finishes, so the trimming and the done flag live in one spot.

Other things have to change as well. There is the new shared header and its source. The Windows `Impl` has to be reshaped the same way, including its audio writer over the overlapped pipe and its own wait loop. The build files probably need the new unit too. Includes that are no longer used in both files, `condition_variable`, `deque`, and `app/os.h` on Windows, can go. The shared code now calls `freeBytes` instead, so it needs that include.

For tests, I would pin the reported causes, since the refactor must not change them. Those are "interrupted" when cancel is set, "ffmpeg stopped: <last line>" when the child exits mid-write, and "ffmpeg stopped taking data" after `stallLimit` with no progress. The exit wait should give "ffmpeg stopped finishing the video" if the output stops growing. An audio failure should surface from `closeInputs`. It would also help to check that dropping audio on close does not block, and that `lastLine` trims trailing CR and LF and returns only the final line.